Device contexts cannot outline a rectangle in a chosen colour, and the Qt and test device contexts each keep their own copy of the text-justification bookkeeping. Drawing a one-pixel frame just inside a rectangle, in a given colour and without changing the text colour, should be possible on every device context, and justification should behave the same everywhere.

Today the Qt device context tracks justification in three ints, justify_extra_, justify_breaks_ and spaces_used_, plus two private helpers. widening_of_space hands out extra / breaks pixels per space, and one more pixel to the first extra % breaks spaces. widening_of sums that over a run starting from spaces_used_. The recording context in the tests keeps the same three fields and its own width_of. I am moving this state and arithmetic into one shared text_justification member that offers set, active, use_space and widening_of. That way the Qt and test paths cannot drift apart. Negative inputs still have to clamp to zero, and the space counter has to reset on every set call.

The interface also gets a pure virtual draw_frame, so every implementation must provide it. The recorder just logs each frame. The Qt version skips empty rectangles, draws at width-1 and height-1 with no brush, and restores the pen afterwards so the text colour stays. Tests should check that a justified line's extents and drawn positions keep matching, that remainder pixels go to the first spaces, and that the text colour is unchanged after a frame is drawn.